The indexer cannot look inside zip, tar or gzip archives, so their members go unindexed and cannot be searched. Archive members should become searchable like ordinary files, and the built-in analyzers should include these three formats next to dosoem, generic, macroman and pdf.

Today createAnalyzers registers only generic, macroman, dosoem and pdf, and the registry test expects exactly those four names. I am adding zip, tar and gzip analyzers to that map. Containers can nest, so a member may itself be an archive. That means extractToTempFile has to choose an analyzer for an extracted container by its member base name when the container lies in the temporary directory. It also has to reduce the member's extension to a safe file name, so nothing is written outside that directory. Pruning needs a change too: a member goes obsolete together with its container. There are new limits and warnings as well: an archive nested too deep, a member cut short, and a per-archive byte bound.

For this test, the list returned by names() comes out sorted, so the new names fall alphabetically into place: dosoem, generic, gzip, macroman, pdf, tar, zip. The test should pin that full set, so a missing registration or a stray extra one fails. The existing typeid and dynamic_cast checks on generic, macroman and dosoem stay as they are. Probably I should add similar cast checks for the three archive analyzers later, but the name list alone shows they are registered.